When the PSK31 modem cannot start on a sound card, the caller gets back a bare integer from the old start-report table (21, 23, 17, 33…). That number says little, and each layer has to translate it. The start should instead report a real error that carries its own meaning and message. The unused PrepareEnd step should go as well.

Right now PskModem::StartOnCard returns an int: 0 on success, or whatever PskSound::OpenCard returned. Psk31Sound maps wave-output results onto start-report codes through PskStartCodeForWaveResult, a hand-kept switch that falls back to 33 for anything it doesn't know. The sound layer is moving to std::error_code, with SoundError categories and failures reported as error_code. So StartOnCard should pass the error_code through untouched, with an empty code meaning success. The modem then has no numbering of its own to keep. Returning an error_code rather than keeping the int at the modem boundary means callers can use message() and compare against SoundError values. The success test becomes the code's boolean value, not a comparison with 0.

PrepareEnd only called Advance(), and its own comment says it is always followed by EndAfterQueue, which advances anyway. So I'm removing its definition and declaration. Any caller of PrepareEnd still needs a look. Callers of StartOnCard, and the station code that turns a failure into the start-report status line, probably need updating too. A test should pin down that a refused open comes back as the same error_code and leaves the modem not running, and that a clean open returns an empty code.